The main window writes the user settings file and rebuilds the Recent Data Folders menu during construction, so startup waits on that file. Startup should not touch it. The recent list should still be current whenever the user opens the menu, and folders should still be remembered.

Right now the `MainWindow` constructor calls `RememberDataFolder` for the starting folder and then `refreshRecentFolders`. `openDataFolder` does the same after every choice that is not refused, even when the chosen folder is the current one. Because the write comes after `dataFolder_` is reassigned, it records the folder being entered. `refreshRecentFolders` also disables the menu when it is empty. I plan to read the settings lazily by connecting the menu's `aboutToShow` signal to `refreshRecentFolders`. A folder is then recorded as the window leaves it, either in `openDataFolder` just before switching or in `closeEvent`. Once the menu is filled on show, the `setEnabled` call has to go: an empty menu that starts disabled could never open to fill itself. Choosing the current folder should return early without writing anything. A switch that is refused because a workspace stays open should also write nothing.

The test helper `recentAction` now has to emit `aboutToShow` before it reads the actions. The folder-switch test can no longer rely on the constructor to put the starting folder in the list. It should seed `UserSettings` with that folder beforehand, as if it were opened in an earlier session. The test should then check that the entry appears when the menu is opened.